When an input file fails its check made ahead on the checking threads, the search for its slices still waits until the file's turn on the main thread, so damaged files are searched one after another. The search should begin as soon as the check ahead fails. The lines, slice states and repair work files must come out exactly as a search in turn would give.

Today check_input_files plans one ahead_check per file through plan_input_check(f, set, checks[f]) and checks each file in order. It calls check_input_file with that check. A failed check ahead only reports the failure, and find_slices then searches the damaged file on the main thread in its turn. To search earlier, each file needs a place to keep a search made on a checking thread. That place has to hold the slices found, the slice entries as they were before, the notes meant for the cache, and repair's work file and name. I allocate an array of ahead_search next to the checks, with the same nothrow new. If either allocation fails, the malloc message gives the combined size. plan_input_check now takes flags so it can decide whether the fast search may run ahead, and check_input_file takes a pointer to the file's search.

The hard part is being faithful. The file's turn takes the search only if the file is still the one that was read. Otherwise it restores the saved slice entries and drops the work file, then searches in turn. The cache notes are held back and handed on only in turn, so the order stays right. A test compares a search made ahead with a search in turn on a file with inserted bytes, both with and without kRepairRun. It should check the line, the slice states and places, and the work file.